Every test fixture that needs a private ranking file or working directory builds its own scratch path and cleans it up by hand: some with mkdtemp, some with a pid-based name, some by changing the working directory. The setup is duplicated, it cleans up in different ways, and it is easy to get wrong. The soak test should use the same shared scratch-directory handling as the other tests, not its own helpers.

Right now the soak fixture builds a file name from testing::TempDir(), a tag and ::getpid(). It deletes that file and its ".tmp" sibling in SetUp, points ranking.path at it, and deletes both again in TearDown. The ranking and result-screen tests instead make a directory with mkdtemp and remove_all it. The loop test builds a per-test directory and switches current_path. I am moving all of these onto a ScratchDir member, plus WorkingDir where the working directory has to change. Cleanup then happens in destructors and not in each TearDown.

For the soak test I make ScratchDir a member named scratch. rankingPath is initialised from scratch.File("ranking.dat") in its declaration. That order matters: scratch has to be declared before rankingPath so the directory exists when the path is taken. The ".tmp" file needs no special removal any more, because it lands in the same directory and goes away with it. TearDown only resets ranking. That is probably needed before the members are destroyed, because ranking.path points into rankingPath. Once the fixture moves over, ScratchRankingPath and RemoveRanking have no callers left and can go. The soak test should still pass unchanged and should leave nothing behind in the temp directory.